Two problems with downloads. First, a server that keeps redirecting a URL to itself should make the download fail with a message that says plainly what happened, including the count and the last address it was sent to, and should leave no temporary file behind. Second, every temporary file a download makes must be written down in the ledger before the file appears on disk. If the process is killed between the two steps, the file must not be left as one that no later run will claim as its own.

The transfer tests drive FileDownload against a local server and check what stays on disk for each status branch. There is no case yet where the server redirects endlessly. I want a /loop route that redirects to itself and a check on the exact failure text: "too many redirects (20): the server redirects in a loop, last to" followed by the loop URL. The message should name the last target, because that is what a user needs to see what the server did. The test also has to confirm that r.pdf.download.temp does not remain, since a redirect failure carries no usable bytes. The message text probably has to be produced in the transfer code itself, which I still need to check.

The ledger ordering is harder to see from outside. If the file is created first and recorded second, a kill between those steps leaves a temporary file that no ledger entry claims. A later run then treats it as someone else's and will not take it up. The pool side handles the reverse order: a name that was reserved, but whose file was never made or is still empty, counts as ours. That only works if the name is recorded before the file exists.

To pin this down in the test, MemoryLedger's RecordTempFile should note, under its mutex, whether the path already exists at the moment of recording. It keeps that as a sticky boolean. Checking it after the abandoned-download case shows that the transfer never records a file it has already created. I check the flag at that point because the later runs in the same test may legitimately record paths that already exist. A sticky flag is enough here. I don't need to know which record went wrong, only that none did.